The clip tool can only make videos whose frames are each one flat colour. That is enough for test fixtures, but not for real game videos. I want clips built from pictures, such as the frames of an animated picture strip, so that cutscene-style videos can be authored with the content tools.

Today ClipDesc describes a clip through `colors`, one 0xRRGGBB value per frame, and `repeat`, the number of frames written per colour. The writer can therefore only fill whole planes with a single value. To carry real images, I'm adding `pictures` to the header: a list of frames, each width × height pixels of 0xRRGGBB stored row by row. When `pictures` has any entries, `colors` is ignored. That is simpler than mixing the two kinds of frame in one list, and a separate pixel-buffer type seems unnecessary.

The writer then needs to fill its planes pixel by pixel. Each chroma sample should be the mean of the pixels it covers, for 420, 422 and 444. The coded frame's margin beyond the picture should repeat the last column and row. The mediamaker command line needs a way to load PNG strips into `pictures`. A test should decode the resulting clip and check two things: each frame shows two distinct colours rather than one flat colour, and the frames keep the strip's order.